The command-line tool's export command writes only pdf, txt and text. It should also write xls and ods workbooks, so scripted users get the same spreadsheet output as the main window's new export button. The help text should list both formats and say that workbooks are written whether or not a spreadsheet program is installed.

The export help in the commands table lists pdf, txt and text. It already says spreadsheets are written regardless of an installed program, yet no spreadsheet format is offered, so that sentence describes nothing. The GUI is gaining a data export with Excel, Calc and text types through writeXls and writeOds. The command-line formats table in the export code should reuse those same writers, so I'm adding "xls" and "ods" entries there. Unlike the window, which refuses a type when IsExcelExport or IsOpenOffExport is false, the tool writes the file anyway, and the help says so with the word "Workbooks".

The first usage line already runs long, so I'm rewrapping the help rather than lengthening it. In the export source I'm also putting the stray comment about language codes back above languageOf, where it belongs. The Nivexctl test that marks data and exports it in every format should gain xls and ods cases. Those cases read the cells back through ssconvert into CSV and compare them with the expected marked data.